In the randomized settings run, the simulated device program is supposed to keep answering its messages while the user picks the next row, the way the real program waits in its message loop. Today the pause between rows barely waits at all, so the device's message handling is not exercised over the intended random pause. The pause should last for real time.

Right now runSettings, after each row, calls SimPumpMessages once and then SimRunFor with a random duration from random() % 15. SimRunFor advances the simulation's own clock, which is virtual, so it returns almost at once. The device program therefore gets a single pump and no real waiting period. Messages that show up during the "user's" think time can go unanswered until the next row, and that is not how the real program behaves.

I plan to compute a real deadline with Clock::now() plus the random milliseconds. Then I loop: pump messages, work out the time left, and poll on the thread's event fd from SimThreadEventFd until new messages arrive or the time runs out. Waking on the fd, rather than just sleeping, lets messages be pumped as soon as they come in. If the fd is negative or poll fails, I fall back to sleep_for for the remaining time. The loop exits when no time is left, and with a zero-millisecond draw it still pumps once. This needs the poll header. A test should check that a message posted during the pause is handled before the pause ends.